The expression compiler's test table lacks coverage for some numeric literal forms: longer negative integers such as -12345678 and -99999999, exponent notation like 1e5, and a malformed exponent like 1ex. Tests pinning down how these compile are wanted, so lexer regressions get caught.

ProgramCases pairs source text with the expected opcode listing. It covers negative integers at the int32 boundary (-2147483647 stays opPushInteger, -2147483648 becomes opPushInt64) and leading zeros, but no eight-digit negative values and no exponent notation at all. Eight-digit negatives are probably worth adding because the number scanner may treat length or sign specially. Each should compile to a single opPushInteger with the value kept exactly.

For exponents, 1e5 should yield opPushFloat 100000, printed without a fractional part. The trickier case is 1ex, where "e" is not followed by digits. I expect the scanner to give back the "e" and emit the real 1 as opPushFloat 1, leaving "ex" as an identifier that is never compiled. I'll note that in a comment beside the expectation. It still needs checking that the current lexer really behaves this way, and the lexer needs a fix if it doesn't.